On the controls screen, Tab and Shift+Tab should step through every cell, row by row, and wrap around at both ends. The focus should follow the mouse onto the cell under it. B on the controller should cancel the wait for a new key, just as Esc does.

A controller player also needs a way to reach the help with the controls, which only F1 opens today. The controller's Back should do two things. A short press keeps its binding, pausing by default, and acts when let go. Held half a second, it opens the help.

All of this needs tests so it stays working.

Today the controls screen's `Pass` feeds the menu counts straight into `Verplaats`. That clamps the row and column, so Tab at the last cell goes nowhere. Moving the mouse over a cell does not move the focus. The prompt while waiting for a key names only Esc as the way out. In the command layer, `ReadHelp` reports only F1. Back bound to pause reaches `Read()` through the normal bindings, so it acts the moment it is pressed. That leaves no room for a long hold to mean something else.

In the screen I step with a flat index over all cells and take it modulo the count. That gives the wrap, and Shift+Tab stepping back from the first cell lands on the last. I keep `Verplaats` for the arrows, which should still clamp. The mouse follow runs before `ReadMenu` and only when the mouse has moved, so a still pointer does not steal focus from the keys. On the command side, Back's pad binding is left out of `InputsOf` when it belongs to a one-shot action. A watcher then counts its presses and how long it has been held. A release before the hold time counts as a tap of that action, and a hold past it raises the help once. Back bound to moving or firing stays an ordinary held input that never asks for the help. Otherwise fire on Back would stutter, and a held move would turn into a help request.

There are edge cases. A press and release that both fall between two polls must still count as a tap. The release after a long hold must pause nothing. The help must read true only once per hold. The watcher also has to recompute the Back action whenever `Bind` changes the table.

This file gets two tests, and it needs `<chrono>` and `<thread>` for the waits. The first test drives the screen:
- With a `VirtualPad` plugged in, Tab moves the focus to the next cell, checked by a pixel at (410, 110) and a neighbouring one staying grey.
- With Shift held, two Tabs step back to the first cell and then wrap to the last.
- Released, one Tab wraps forward again.
- Moving the mouse to (300, 250) focuses that cell.
- Enter starts the wait and B cancels it, so the following W binds nothing and the bindings still equal `Defaults()` at the end.

The second test calls `NextScreen` and works on `Commands` directly:
- A quick Back press gives one pause and no help.
- Held Back gives neither at first. After 600 ms `ReadHelp` is true, then false, and the release pauses nothing.
- With pause unbound from the pad and fire bound to `PAD_BACK`, holding Back fires and never asks for the help.

The 600 ms sleep is deliberately above the 500 ms threshold, to leave margin.